Sending MIDI out gives callers no way to learn that messages were lost. When the output cannot queue them, they vanish silently. Sending one controller message or a short run of bytes also builds a whole buffer each time. Senders should learn what was dropped so it can be counted, and single messages should go out cheaply.

Today the output interface has one entry point, sendBlockOfMessages, and it returns void. The comment promises it never waits, so when the timed sender behind it runs out of room, the loss stays inside and the control class cannot see it. Single messages such as sendController's three bytes get wrapped in a freshly built juce::MidiBuffer just to pass through that entry point. I'll have sendBlockOfMessages return how many messages it could not queue. I'll also add a single-message call, sendMessageAt, that takes raw bytes and a time on the millisecond counter and returns false on failure. Then the caller can add both into a dropped-message counter under its send lock.

Every implementation has to follow. The real output forwards to its TimedMidiSender's send overloads. The fake backend has to return values too, and it can optionally route through a real TimedMidiSender so tests exercise the queueing path. The control class then counts what comes back. Tests should pin down that a flood beyond the sender's room shows up as dropped rather than disappearing, and that a controller message arrives intact at the given time.